The helper that simulates another program holding the clipboard open exists only inside the clipboard test file. Other tests cannot reuse it, and it can drop the clipboard only when it is destroyed, so a test cannot free the clipboard partway through, for example to check that a retry succeeds once the clipboard comes free. The helper should be shareable across tests, able to release the clipboard early, and should clean up its handles reliably.

Today ClipboardHolder is defined inside the clipboard test file. Its constructor starts a thread that creates a STATIC window, opens the clipboard with it, signals an "opened" event and then waits up to 10000 ms for a "release" event. The destructor is the only way to release. It sets the event, joins the thread and closes three raw HANDLEs by hand. The class is also copyable by default, which would lead to handles being closed twice. I want to move it into the shared test-support header and source, next to FocusedEdit and clipboardText, so other tests can hold the clipboard too.

In the shared version I add a public release() and have the destructor call it. release() returns early if the thread is already gone, so a second call, or destruction after an explicit release, does nothing. The handles become KernelHandle, so cleanup no longer depends on the order of CloseHandle calls. Copying is deleted. The holder thread now waits 30000 ms instead of 10000 before giving the clipboard back on its own, so a slower test keeps it held long enough. The wait in release() stays at 10000. The existing ClipboardHeldElsewhere test should behave as it does now, relying on the header include. Worth pinning down in a test: while the holder holds the clipboard, setClipboardText fails; after release(), it succeeds.